Two tests, one for background searching of the poem index and one for reading from the poem store, each copy the same block of setup code that fills every thread of the shared worker pool with a blocking job, and then copy the teardown that lets those jobs go. The copies can drift apart, and the release is easy to get wrong: it must happen exactly once. The wanted outcome is one shared test helper for "occupy the whole worker pool, then release it", used by both tests.

Right now both tests take `quill::workerPool()` and read `maxThreadCount()`. They start that many jobs that count down a `std::latch` and then block on a shared future, and they wait on the latch so every thread is known to be taken. At the end they set the promise and call `waitForDone()`. The search test has an extra catch. Its watchdog thread may already have set the promise on timeout, so the teardown guards with `if (!waitedForThePool)` to avoid setting it a second time, which would throw. That guard is exactly the kind of detail that breaks when the code is copied.

I'll move this into a small support helper, a `BusyWorkerPool` whose constructor fills the pool and waits until every job has started. Its `release()` frees the jobs and waits for the pool to drain. The key edge case is that `release()` may be called twice: once from the watchdog thread and once at the end of the test. So it has to be idempotent and safe to call from another thread. Probably a `std::call_once`, or an atomic flag around the promise, will do. The destructor should also release, so a failing QVERIFY or an early return cannot leave the pool blocked for the next test. That is better than each test doing its own cleanup.

Both test files then include the helper instead of `platform/WorkerPool.h`, and they drop `<latch>`, and the search test also drops `<QThreadPool>`. The test build needs the new support source added. The assertions themselves stay as they are.